Character references in transcript lines that stand for anything beyond ASCII are not decoded today. Only a few named ones and ASCII numeric references are read, so text like "&#233;", an emoji reference or other named references shows up raw. Such lines should read as a browser would show them. Characters that code page 949 cannot hold should still come through to drawing, copying and screen readers instead of being lost.

Right now DecodeEntities relies on a local Reference helper. It knows six names (lt, gt, amp, quot, apos, nbsp). It reads decimal references only, and only those under 0x80, because a span's text is plain code page 949 and has no single byte for anything higher. Everything else is left literal. I want to switch to the shared text::ReferenceAt so references are read the way a browser reads them. Each decoded point then goes through platform::AppendDisplayCharacter. That writes the CP949 bytes when the code page holds the character, and otherwise writes a kWideMark sequence carrying the code point, which DisplayToUtf8 turns back into the real character. Controls, DEL and no-break space show as a plain space.

Span text therefore becomes "display text", and the header comments need to say so. One risk is a stray mark byte already present in a line being misread as a wide character. To prevent that, DecodeEntities drops it, and AppendShown routes any run containing the mark or '&' through decoding. EscapedCharAt goes away from text_util.h. Its callers still need checking. Tests should cover named references such as &eacute;, hex and high decimal references, a round trip through DisplayToUtf8, a literal mark byte in the input being dropped, and &nbsp; becoming a space.